A page keeps its lines and its line count as two separate public fields, so they can disagree. Nearly every caller has to clamp the count against the real lines, and tests build pages by hand, setting both fields and hoping they match. I want a page whose count always follows its lines and cannot be set on its own, with the tests building pages the same way.

In this test file, `messagePages` first gives every page a single `newLine()` with `lineCount` 1. It then overwrites pages 0 and 2 with literal byte lines and sets their counts to match. The headless-panel test drops page 0's second line with `pop_back` and lowers `lineCount` to 1 by hand. Each of these is two writes that must agree, and readers such as the preview and GIF export still clamp with `std::min` in case they don't. Once the page is built from its lines and reads them back through accessors, that clamping and the hand-kept counts go away. The catch is the loop that resets every page to one fresh line. I can drop it only if a default-built page already holds one empty line, so I still need to check that. It also probably matters for pages 1 and 3 here.

To build a page, I pass the line vectors to its constructor. To trim page 0 to its first line, I rebuild it from `control[0].line(0)` instead of popping the vector. Other code moves along the same lines. Callers that wrote `lines` and `lineCount` on the store's current page now replace the page's lines through the store. Cursor and line-index state moves to a separate editing view. The PageFrames test relied on a page with three lines but a count of 2, and that state can no longer exist, so it becomes a page of exactly two lines with the same expected content. The tests should pin that upload frames and the logged panel output are byte-for-byte what they were.